The emulated terminal has no memory card. Every drive in the configuration is always reachable, so a program's handling of a missing or pulled card cannot be exercised. The drive-name resolver should treat the card drive as present only while a card is inserted and mounted, so tests and `vozur run --no-card` runs see it vanish. Folder listings should also stop showing the emulator's own half-written temporary files.

DrivePresent currently checks that a terminal folder is set and that the drive number is in config.drives, and nothing else. The config now carries a cardDrive (0 when the terminal has no slot) and cardInserted, and the state probably tracks whether the card is mounted. So I add a check before the list lookup. When drive equals config.cardDrive, the answer is config.cardInserted && state.cardMounted. That lets a script step like `card out` make drive 3 disappear without editing the drive list, and the card folder can still be created like the others. A cardDrive of 0 should not match a real drive, though I should confirm that drive numbers never use 0.

Other parts of the emulator probably need the same answer, so I expose DriveAvailable and DriveFolder. The second returns the canonical folder only when the drive is present. That stops callers from pairing DrivePresent with CanonicalDrive by hand.

ListFolder currently returns every directory entry. The new file operations likely write through temporary names, and those must not leak into listings, so I filter with IsTempName from FileOps.h.

Tests should pin down three things. A name on drive 3 fails to resolve after the card is taken out and resolves again after it is put back in. A run with `--no-card` never sees the drive. A temporary file left in a drive folder is missing from listings.